The offline dummy POP3 server still uses the old socket helpers and the old status-column constant. The rest of the code now calls socket operations on the socket and uses the renamed column constant. This file should follow the same style so it stays consistent and builds against the reworked socket and row APIs.

runOfflineServer greets the client and then loops until quit or stopRequested(). On each pass it reads a line with no timeout (-1) and answers with offlineReply. On a stop it sends a final "-ERR Kestrelmail exited." line. It also sets and clears the row's status text when row is non-negative. All of this goes through free functions: sendString(&client, ...) and readLine(client, -1). The column is named COLUMN_STATUS. The other session files are moving to member calls on LineSocket, such as sendString, readLine and startTls, and to kColumnStatus. This file has to follow, or it probably won't build once the free helpers and the old constant go away.

The change is a straight translation. Every call keeps its arguments, its order, the -1 timeout and its reply text. The loop's break conditions stay the same: a missing line or a failed send ends the session. I'm not changing the protocol behaviour, so a test should pin down the greeting, the per-line replies, quit handling, and the exit message on stop.